A handler thread that runs a slow local call holds up every other connection on that handler until the call returns. A single long request should no longer stall the rest of the handler's clients. The handler's loop should be able to carry on elsewhere while the long call finishes, so that latency for other clients stays bounded.

The handler side gets a loop watch. It notices when a local call runs long and moves the handler's loop to a spare thread, while the original thread finishes the call. Each handler reaches it through a new pointer in HandlerSlot, and a null pointer means the handler runs no local calls itself. HttpListener creates the pool and the client counts before the handler threads and outlives them. It now also has to create the shared watch and hand it to every slot before starting the threads. I give the watch a single owner in the listener, not one per handler, so one watch can follow every handler.

The watch must be declared before the thread vector, so that it is destroyed after the threads are joined. Spares it starts probably have to end before StopHandlers returns, because each handler's own thread waits for its spares to end. After StopHandlers I set every slot->watch back to nullptr, so that no slot keeps a dangling pointer once the listener returns. A test should stall one handler with a long local call and check that its other connections still get served. It should also check that shutdown joins cleanly with spares still running.